When the delete command removes every member of an archive, it currently writes out an archive with no members. No LHA tool will read such a file, so the result is a broken archive left on disk. Deleting the last members should remove the archive file itself, report that it was removed, and succeed.

Today Delete opens a TArchiveWriter on cmd.archive and walks the old members. A member matched by named is skipped, and `removed` is incremented for it (presumably after Notify). Every other member is copied across with CopyFrom. If nothing matched, it reports "no member matches the names given" and returns kErrNoMatch. Otherwise it always calls w.Commit, even when every member was dropped, so the result is an empty archive that the LHA tools reject. I count the members that are copied across. When that count is zero after the no-match check, I unlink the archive instead of committing, print "removed, no members left", and return 0. Committing first and deleting the file afterwards would be wasted work. Because I never call Commit, the writer's output is probably discarded, but I still need to check how its destructor cleans up its temporary file.

If unlink fails, I report the strerror text and return kErrCannotWrite. This needs cerrno, cstring and unistd.h. The no-match case must still take priority over the new branch. The test deletes the remaining "*.txt" members from an existing archive, expects a return code of 0, and checks that a.lzh no longer exists.